When archive key text is converted to code-page bytes, anything at or beyond an internal 4096-byte limit is quietly cut off. Callers should get the complete converted byte string for any input length, with no arbitrary cap or hidden alteration.

Right now ArchiveKeyTextBytes converts the UTF-16 key text with ConvertToCodePage using dxa::kDefaultCodePage, returns std::nullopt if conversion fails, and otherwise trims the result to kKeyConversionBufferBytes - 1 bytes whenever it reaches kKeyConversionBufferBytes. That cap looks like a leftover fixed-buffer habit. It has no purpose here, since, as I understand it, only the first 12 bytes of the result are ever used. It also cuts at a byte offset, so in a multi-byte code page it can split a character and hand back a damaged string.

I'll drop the trim and the constant together instead of raising the limit, because any cap brings the same problems back. I'll add a short comment saying why no cut is made. I still need to check that no caller relies on the result being shorter than 4096 bytes. Tests should cover the boundary: converted output of 4095, 4096 and well beyond 4096 bytes should come back at full length. A conversion failure should still give std::nullopt, and empty input should still give an empty string.